The channel-mask and channel-checkbox tests have grown long and repetitive. Most checks are one-off assertions that spread over several lines. When an assertion in a run of similar ones fails, the output does not say which mask and channel caused it. Some checks are also weaker than they should be: the page-pattern test only counts the boxes it finds. I want these tests shorter and easier to read. Every channel case should check both the enabled bit and the index. Failures should name their input, and the pattern test should confirm which boxes it finds and in what order.

Today `BitTestsAndCounts` calls `CChannelNum::isEnabled` on one set of mask/channel pairs and `CChannelNum::getIndexCount` on a separate set. Each call is its own `EXPECT`. So a given pair only ever gets one of the two answers checked. A failure reports the values compared but not which input row produced them. I want one table of mask, channel, expected enabled and expected index, looped over, with the mask in hex and the channel in decimal streamed into each failure message.

Merging the two lists means filling in the missing half of every row, and that adds real coverage. `{0x2, 1}` now also expects index 0. `{1ull << 63, INT_MAX}` is enabled because `INT_MAX % 64 == 63`, yet its index is -1. `{~0ull, -1}` and `{~0ull, INT_MIN}` are not enabled but index to 15. `{0xFFFF0000ull, 16}` is enabled but has index -1 because those bits are not channels. The absent-channel rows, `{0x0005, 1}`, `{0x0007, -3}` and `{0x0007, 100}`, keep their "last position" indexes and now also pin enabled as false. I rename the test so it states the point, that nothing shifts out of range. One detail: after streaming the mask with `std::hex` I have to switch back to `std::dec` for the channel, or negative and large channels print misleadingly. The `CChnum::getCheckedChNum` checks stay as they are.

In the sorting test, the two separate lists and two sorts collapse into a single list: `ch_11`, `ch9_1`, `ch10_0`, `ch99999999999` and `ch_2`. The expected order is `ch99999999999`, `ch_2`, `ch9_1`, `ch10_0`, `ch_11`. One list still shows both rules. Only the first run of digits counts, since `ch9_1` sorts before `ch10_0`. A number too long for an int counts as 0, so that name sorts first. It also shows numeric rather than textual order, since 2 comes before 11. The page-pattern part currently asserts only `found.size() == 3`. I compare the names instead, expecting `ch1`, `ch7`, `ch12` in that order, which covers the count and the sort together. The `captured(1)` check for "12" keeps confirming that the pattern's group yields the number.

For the logging test, the free function `collectMessages` exists only to hand to `qInstallMessageHandler`. A captureless lambda converts to `QtMessageHandler` and can reach `g_messages` directly because it is a namespace-scope global, so I inline it and drop the helper. The two `EXPECT_FALSE` lines fold into one, which asserts that "all" compares as smaller than `ch_1` in neither order. The expected log text, logged twice, stays the same.

A few checks go away deliberately. `getCheckBoxValue({})` returning 0 and the `ch_1` versus `ch_2` comparison in the logging test both duplicate behaviour covered elsewhere: partial lists in the round-trip test, numeric order in the sort test. So the third box in that test can go too. I still need to look at how `list` and `sorted` are built further down. They probably come from `boxes`, and with two entries the final "same set after sorting" comparison should still hold. `makeBoxes` gets a slightly tighter body; its behaviour is unchanged. The long `isChecked` sum goes onto one line.

What the tests must pin down afterwards: for every row, both `isEnabled` and `getIndexCount`, including negative, `INT_MIN`, `INT_MAX` and beyond-16-bit cases. They must also fix the exact sorted order, including the overflowed name, and the exact set and order of boxes the channel pattern selects. For names without digits, they must check that the comparison is false both ways and that it logs the error once per offending comparison.